When several Python threads make their first calls into the module at the same moment, they can deadlock. The module's docs say threads can encode and decode in parallel. First use from many threads at once should work without hanging, just like any later use.

The module hands back numpy arrays of double, int16_t and float. pybind11 builds its numpy type tables lazily, under a function-local static, the first time one of these types is used. If several threads reach that point together, one of them begins the initialisation and needs the GIL. Another thread may hold the GIL while it waits on the static guard, and then both wait on each other. Serial runs never show this, and later calls never show it either, which explains why it only turns up when a fresh process starts threads right away.

My fix is to force that initialisation during module setup, while only the importing thread is running and it holds the GIL. I build a zero-length array_t of each element type the module returns. Guarding each later call with a lock would cost more and is easy to get wrong. If the module ever returns a new element type, it has to join this list, so I will grep the project for array_t. A test should import the module in a fresh process and have many threads make their first calls simultaneously, and it should finish within a timeout.